Accessible names are checked in two places today. One suite looks each control up in the accessibility table and compares the stored name. A second suite checks that a control's name follows the text it shows. The first suite only proves the table entry, not what a screen reader gets for a control that has shown nothing yet, and the two lists overlap. I want one suite that covers the starting names, each one stated as the name a control has while it shows nothing, next to the cases where the name changes with the caption.

AccessibleName takes a control id, calls a11y::find, asserts that the entry exists and compares e->name to a fixed string. NameFor works from Shown triples: a control, the text it shows, and the name expected. The NameFor check body is not part of what I am editing, but its stated intent is that the name follows what the control shows. The trouble is that AccessibleName checks stored data, while users hear the name produced for the control. A control that has shown nothing yet is simply the case where the shown text is empty. Keeping both suites means keeping two lists of the same names that can drift apart.

So I am dropping AccessibleName and its Named struct and adding the starting names to NameFor as Shown entries with an empty shown string. These cover the volume, zoom, digital zoom and cursor buttons, power, mute and power management, the TXD and RXD labels, the 9600 baud option and the Port settings frame. Each goes in under a short comment saying these are names before anything is shown. I am not keeping a separate lookup test, because going through the same path as the caption cases is the point. Command34's "Show data area" is already pinned by its caption cases, so it needs no empty-caption row. Label25 "STATUS" probably gets its name from what it displays. I am leaving it out of the empty set, and I still need to confirm that its naming is checked elsewhere.

What the test must pin down is that an empty shown string yields the base name for each kind of control: button, label, option and frame. That way a fallback to the raw caption, or to nothing, fails. The instantiation name generator for NameFor probably has to stay unique across several rows for the same control, so I should confirm that it does not collide now that Command1 and the others appear there.